The Python binding of the scanner only builds states from consecutive values, so the delay between the values of a state is fixed at one. The engine and the batch program are gaining a delay tau, optionally scanned as a third axis next to D and eps. From Python, though, there is no way to pass one or more delays to a scan, and the results do not say which delay a cell used. Python users need to scan over delays too, with delays validated and reported by name like the other settings, and every cell labelled with its delay.

Right now the binding's Scan takes ntrain, dims, epss, ltest, ktest, threshold, jobs, grid, baselines and progress. It clamps the 64-bit counts into the 32-bit ScanSettings. It also keeps the typed values in TypedCounts, so that when a setting is refused it can report the number the user actually passed rather than the clamped one. ScanSettings now carries a tau vector with a default of {1}, and ScanSetting has a kDelay member. So the binding has to accept a list of delays and pass it through, or Python stays stuck at tau = 1.

I'll add a delays argument, a list of int64 like dims, and register it as py::arg("delays") after progress. I'm making it a required positional argument rather than giving it a default in the C++. The Python wrapper in the package probably supplies [1] itself, as it does the other defaults, but that call site still needs a look, because it must pass the new argument. Each delay is clamped into taus the same way dims are, and the typed values go into TypedCounts.delays. Then Unclamped can return the original value for kDelay, just as it does for kDimension, so an out-of-range delay is reported truthfully.

ArgumentName has a switch over ScanSetting, and it needs a kDelay case. It should return "delays" in grid mode and "delay" otherwise. I'm inferring that pattern from how the dimension case most likely reads. That means a refusal names the Python keyword the user typed.

PrivateCopy is the subtle part. It copies only the values the engine reads, so that later changes to the caller's buffer cannot reach the engine. Today it counts Ntrain + Ltest + Ktest + largest_D - 1 values. With a delay, a state spans (D - 1) * tau + 1 values, so the last test state reaches back (largest_D - 1) * largest_tau. The batch program computes its default Ntrain with the same expression. If the copy stays as it is, delayed cells would read past the private copy and silently get a shortened series. So the count becomes Ntrain + Ltest + Ktest + (largest_D - 1) * largest_tau. Both factors start at 1, so with no delays given, or all delays 1, the count is what it was before. Both are clamped to int32 and widened to int64 before the multiply, so the product stays in range. A non-positive clamped value leaves the maximum at 1, which keeps the copy count sane until validation refuses the value. If `used` is not positive, the whole series is still copied.

The `positive` guard decides whether RequireFinite runs before RequireSettings. It now also requires every tau to be positive, so a bad delay gets the settings refusal and not a finiteness complaint. An empty delays list passes all_of, and CheckScanSettings then reports "at least one tau". Finally, CellDict gains a "delay" key holding cell.tau, next to dim and eps, so a 3-D scan can be told apart by cell.

Tests should check several things:
- a scan with delays [1] gives the same cells as before;
- a scan over two delays labels each cell with its delay;
- delays of 0 or below are refused, naming "delay" or "delays" depending on grid;
- a delay larger than int32 is reported at its typed value, not the clamped one;
- the copy covers the whole span, for example by mutating values beyond the old length during a long scan and checking the results don't change.